A consumer's steady loop today needs two calls: acknowledge the message it finished, then lease the next one. That means two log writes and two sync decisions per message. The queue should offer one consumer step that acknowledges a message, sweeps expired leases as a dequeue does, and leases and delivers the smallest ready message, all in one write with one sync decision. It must report the same delivery details a plain dequeue would.

Right now, after `Queue::deliver_next` commits the lease, it finds the entry, reads its body through `body()` and hands a `Delivery` to the sink, filling the count from its local `deliveries`. `QueueCall::dequeue_batch` repeats those same four steps for each leased seq, but takes the count from `entry.deliveries`. The new combined ack-and-dequeue step would need the same tail a third time, so I'm pulling it into one `Queue::hand_out(seq, sink)` and calling it from all three places. The other route would be to make the new step go through `deliver_next`, but that function commits its own lease record, and the whole point is to fold the ack and the lease into a single write.

The shared helper reads the count from `entry.deliveries`, the way the batch path already does. That assumes the committed lease has already updated the entry's count by the time the body is handed out. I need to confirm in `commit` that this holds, so that single dequeue still reports the same number it did before. The failure behaviour stays as it is: if the body read fails, or the sink aborts, the message stays leased and comes back when the lease expires. The helper's comment says so. Tests should check that the delivery count reported by dequeue and by the combined step matches the committed count. They should also add the new op to the randomized workload as a removing op, so its acks and leases get checked against the model.